The server connection mixes two sources: the driver library's own requests and replies, and the commands we send to the telescope. The library writes an XML element in several pieces and sometimes holds the last piece back for a while. If one of our commands goes out during that gap, it lands inside the library's unfinished element, and the server receives malformed XML. Commands can then be lost or the connection can break. The server must only ever receive whole elements from each side, and our commands must never split one of the library's.

The relay thread reads whatever the library has written to its local socket. `Drain(m_library, sink)` appends those bytes straight onto `m_toServer`, and `TakeOutgoing` appends our queued commands onto the same buffer. Nothing checks where the library's stream stands when our bytes are added. Our commands are whole elements, but the library's writes are not. Whenever a read ends partway through one of its elements, the next `TakeOutgoing` puts our command in the middle of it. That is the fault. It depends on timing, which would make it show up only now and then.

I can't change how the library writes, and I don't want to hold our commands until the library looks idle, because "idle" can't be observed reliably. What I can do is make `m_toServer` hold only whole library elements. To do that I'll track the library's stream as XML, read directly into a local string, and pass it to a forwarding step. That step adds bytes to a pending tail. Whenever the stream is back between top-level elements, the tail moves to `m_toServer`. Then whatever `TakeOutgoing` appends always sits at a boundary. I feed one character at a time rather than checking once per read. A single read may finish one element and start the next, and the finished element should go out right away while the partial one waits.

The tracker only needs to answer one question: are we at the top level and outside any tag? It keeps a nesting depth and whether it is inside a tag. It must handle several cases correctly:
- Quoted attribute values, with either quote character, can contain `>` and must not end the tag.
- A closing tag lowers the depth, clamped at zero so stray input can't push it negative.
- A self-closing tag, recognised by a `/` just before `>`, leaves the depth unchanged.
- Declarations and comments, which start with `?` or `!`, open nothing.

The last character is recorded even inside quotes. A value ending in `/` is therefore followed by the quote character and isn't mistaken for a self-closing tag. Text between elements at the top level, such as newlines, counts as being between elements and is passed through.

Some cases change behaviour. I still forward what was read in the same pass where the library closes its side, as long as the server is still up, so its last whole elements aren't lost. An unfinished element left at that point is never sent, which is correct: half an element helps nobody. When the server is gone, nothing is forwarded, as before.

The tracker and the tail become members next to `m_toServer`, and the comments describing the library's socket get small wording updates. Some tests are likely to need loosening. Once our commands and the library's replies are interleaved only at element boundaries, their relative order on the wire can differ. The test server's reader should consume just the token it is waiting for and keep whatever came before it, so requests and ping replies can arrive in either order. Any view test that relied on a particular ordering probably needs a look too.

A test should have the library write an element in pieces, issue one of our commands between the pieces, and check two things: the server receives the library's element intact, and our command arrives whole and after it. It should also cover a quoted attribute containing `>`, a self-closing element, and a declaration, so the boundary tracking is exercised on each of those.